The field catalogue is meant to describe what each telemetry field is: its caption, unit, where it sits in a frame, how it is read, scaled and shown. It also says where each field's row goes in the main window's grid, as column and top edge in twips. The CSV writer, chart captions and batch decoder share the table but have no window, so they carry screen geometry they never use. Likewise, the raw T2 byte boxes carry screen-reader names in the frame description. Window placement and naming should sit with the window, and the window must look exactly as it does now.

Today every FieldInfo ends in a GridCell, a column from 0 to 2 plus a top edge in twips. The detail helper row(column, r) computes that edge as kGridTop, 2160, plus kRowPitch, 240, times r. Both t1 and t2 take that cell as a parameter, so each of the 45 catalogue entries spells out a row(...) call next to its formula and display rule. The comment over the table calls it "the one table behind the grid, the CSV header, the chart captions and the decoder". Of those, only the grid cares about twips.

The cause is coupling, not a wrong value. Anything that includes the catalogue for decoding also takes in the window's layout constants. Any change to the window's arrangement means editing a table whose main job is frame decoding. RawTextBox has the same problem: its accessibleName strings are UI text in a struct whose job is to say where bytes stand in a T2 frame. I am removing GridCell, the cell member, kGridTop, kRowPitch and row() from the catalogue, and dropping accessibleName from RawTextBox. The window's build code will read the raw box names from layout::kRawBoxNames. The grid positions probably belong in the same window-side layout place. Wherever the window now reads FieldInfo::cell, it has to read that layout instead, and I still need to check every such use site.

I could have kept GridCell in the catalogue and only moved its helpers. But that leaves the decoder's constexpr table depending on window geometry, which is the very thing I want gone. A parallel layout table indexed by field index keeps the catalogue about data. It also lets the window's arrangement change without touching formulas. The cost is that two tables must agree in length and order. I want that agreement checked, ideally at compile time against kFieldCount.

The signatures need care. In t1, DisplayRule had a default of TwoDecimals and came after the cell. With the cell gone, the rule follows the formula directly and keeps its default, so t1(31, "Ant deploy", ..., D::Deployed) still binds correctly. In t2 the rule stays the last, required parameter. The aggregate initialisers in both helpers lose their final member. Everything else in each entry must stay byte for byte: indices, captions, units, byte offsets, Reading kinds and the formula coefficients, such as the EMS temperature's -0.052135 and 159.18872.

The layout has irregular spots that the new table must keep exactly. Columns 0 and 1 use rows 0 to 12, leave row 13 free (top edge 5280), then continue at rows 14 to 16. Column 0 holds Uptime, EMS Temp and Ant deploy there. Column 1 holds the three MPPT voltages. Field 0 sits below the currents, not at the top. Column 2 runs rows 0 to 3, skips 4, takes 5 to 8, skips 9, then 10 to 14, which groups the timestamp, COMM1 and COMM2 fields. A plain "index times pitch" rule would break all of this, so the positions need to be listed explicitly.

Tests should pin that each field's row keeps the same column and top edge in twips as before, including the gaps and field 0's place. The three raw boxes must keep their accessible names "Raw bytes 15 to 19", "Raw bytes 20 to 24" and "Raw bytes 25 to 30", and their offsets 30, 40 and 50 with lengths 10, 10 and 12. The catalogue's captions and decoding should come out unchanged through the CSV header and the batch decoder.